When an AVM1 conversion looks up an object's valueOf or toString and that lookup runs a getter that throws, the throw should not cut the conversion short. The conversion should finish without the method, and the script should then see the throw once the current action is done.

Today the interpreter's run loop calls the action function and switches directly on the Flow it returns. Conversions fetch valueOf or toString through getMemberWithoutResolve. A getter on either name that throws sends a ScriptThrow straight out of the middle of the conversion, so the action is abandoned half-done. On the conversion side, I am moving those lookups into a conversionMethod helper. It catches the throw, keeps only the first one in activation.deferredThrow, and gives undefined, so the conversion falls back and the action runs to its end.

The loop then has to raise that throw. Right after the action function returns, and before acting on its Flow, I check deferredThrow. If it is set, I move it out, reset it, and throw it. That way a later action cannot see a stale throw, and a Return or Skip from the same action does not hide it. A test should check two things. First, the action's side effect, such as a stored result, happens before a catch block sees the value the getter threw. Second, with two failing conversions in one action, only the first throw comes out.